Drawing many tiny shapes, such as single pixels or short runs, through the Surface calls one at a time is slow, especially on the Qt-backed surface. Code that already knows where each pixel goes needs a way to write pixels directly into a surface's memory and then keep using the normal drawing calls, with both kinds of drawing showing up in the result. Surfaces that cannot offer this must say so plainly, so callers can fall back to ordinary drawing.

Today every pixel goes through a virtual call. On QtSurface that means a QPainter operation on image_. The painter is kept open between calls, and image() hands the QImage out to whoever asks. I want the Surface interface to offer a view of the pixel memory with a base pointer, a stride and a flag for the byte layout. The default returns an empty view, so other surfaces need no changes. MemorySurface returns its px_ vector in Colour's 0x00BBGGRR layout. QtSurface returns image_.bits() as RGB32, 0xffRRGGBB, with stride bytesPerLine/4. Callers encode a colour once and then copy or OR it in; in both layouts OR-ing two encoded colours keeps the top byte right.

The tricky part is Qt's implicit sharing. bits() detaches when the image is shared. If the caller kept a copy from image(), the write would go to a fresh buffer while the open painter still points at the old one, and later painter output would be lost. So I close the painter only when the image is not detached. Otherwise it stays open, because the raster painter draws straight into the same memory. Null images return an empty view.

The Qt test should mix fills and raw writes, both copied and OR-ed, and check them through pixel() and image(). It should check that a kept copy of the image does not change after a later raw write, and that a 0×0 surface gives no access.